Three test files each build their own player records and update datagrams, and they do it in slightly different ways. One uses strncpy for the name, one uses snprintf, and one writes only the first character. Each also has its own way of packing records into an update. I want one shared way to build these in the test support header, so the tests agree on how a name fills its field and stop repeating the same setup code.

Right now the sound-event tests have a `record` that puts only the id character into `name[0]`, plus their own `update`. The roster tests have a `record` that uses strncpy, plus their own `updateDatagram`. The allocation tests' `shooter` fills the name with snprintf and fills a `UpdateMessage` slot by slot. The three differ on names: snprintf always writes a terminator, so a twelve-character name loses its last character there. strncpy and a memcpy capped at the field size do not do that. I'll put `playerRecord` in the support header. It memcpys at most `sizeof(r.name)` characters, so a twelve-character name fills the field with no terminator. I'll also add `updateOf`, which returns the message, and `updateDatagram`, which returns its bytes. That needs Messages.h, `<algorithm>` and `<cstring>`.

Every test then calls these. `shooter` keeps its own rotation and points, but builds the record through `playerRecord`, so its file can drop `<cstdio>`. In the sound tests, `heard` clears `game.sounds` itself, so the repeated clears between checks go away. The roster test of an unterminated twelve-character name still has to pass, along with the existing order, shot and sound expectations.